On a purchase bill, pressing Pay or Delete Bill a second time while the first request is still in flight can open a second dialog or send the request again. It should do neither. A repeated press during a pending payment or deletion should be ignored, so a supplier payment is never recorded twice and a bill is deleted only once.

Today the tests save a payment or confirm a deletion and then wait for exactly one PATCH to /purchases/130/payment or one DELETE to /purchases/130. Nothing covers a second press while that request is pending. The payButton and deleteBill handlers probably open their sheet or confirm dialog on every click, because nothing marks the screen as busy. I plan to give the detail screen paying() and deleting() accessors that stay true from the moment the user commits until the request settles. Both handlers will return early while either one is true. I prefer this to just disabling the buttons, since the flags can be checked directly and they also guard any other path that reaches the handlers.

The tests should check that paying() is true right after saveButton is clicked, then click payButton again and still see exactly one PATCH with the expected body. For deletion, they should check deleting() after yesButton, click deleteBill again, and then require a single DELETE and no confirmDialog left on the navigator window. The flags must be cleared on failure or refusal, or the bill stays locked. The refused and cancelled deletion test should still pass.